When a sync copies a large file between folders on a file system that shares extents, such as btrfs or XFS, every byte is still read and written again. That takes time and doubles the disk space the file uses. The data copy should let such file systems share the source's data, and copying elsewhere should go on as it does now. The placement-order test, which checks that each placed file's data is flushed before the file takes its name, should also cover this path on a real btrfs disk. Otherwise a cloned file could reach its name unflushed and nothing would catch it.

Today the data step in CopyStillData chooses between CopySparseData and CopyData, depending on MayHaveHoles. Both of them move the bytes through the process, which wastes time and space on btrfs or XFS, where the kernel could share the source's extents. I want one FICLONE ioctl on the empty temporary file to make the whole copy in one step. It should be tried only for regular files of at least 64 KiB. Below that size the data copy is a call or two anyway, and a clone that gets refused would cost every small file one more call. Any refusal (EXDEV, EOPNOTSUPP, EINVAL, ENOTTY, ETXTBSY, ENOSYS) falls back silently to the existing paths. EINTR is retried, and any other error is a real failure. A successful clone reports the full size to progress at once. It sets copied to st_size, because the clone does not say what size it took. The held-still fstat check that follows still catches a source whose size moved, so a clone gets exactly the same check as a copy.

I could have extended the copy_file_range path instead, but that still works range by range. One whole-file clone also keeps holes and avoids looking for them at all. The documentation of the copy in the header has to say that large files may be cloned and that progress then hears of all the data at once.

The flush-order test watches the sync under strace and records which descriptors got data. A clone writes data through an ioctl, so the parser has to treat an ioctl whose arguments contain FICLONE as a change to the descriptor in its first argument. strace's trace list also needs ioctl. Without both, a cloned file would look as though nothing was written, and the ordering check could never fail on it.

For a real clone, both folders must be on one btrfs filesystem. TestMount needs a general DiskImage helper that creates a sparse image, runs mkfs.TYPE -q -f, and mounts it through a loop device. It should skip when the process is not root or mkfs is missing. The test creates source and target folders inside the mount and replaces the originals with symlinks. The strace lines then show the paths as the run follows them, which I expect to still match the parser's placed-path bookkeeping, though that needs a look. The image has to be large enough for the test's large files; 320 MiB should do. The suite gains a Btrfs parameter next to Local and Exfat, each with 1 and 4 jobs, and the name generator gains a third case.